The main window has no way to start from a Julian day number. A user who has a JDN, for example from an astronomy table, has to work out the calendar date first and then type it in. There is also no way to reach the date-difference report from the main window. Two things are wanted. The first is a field in the input area where a typed day number, with or without group separators, becomes the input date and is calculated straight away. The second is a side button that opens the date difference, starting from the current input day.

Today the input frame in CreateControls holds the month, day and year boxes, the year-month-day text box, and the Today and Clear buttons at the 1640-twip row. The right-hand column has Calculate, Copy result, Date sequence, Help, Quit and the QL software button. Nothing accepts a day number, and the date difference window has no launcher here. I plan to put a label and a QLineEdit to the right of Clear on that same row, at about 3600 and 5350 twips. The difference button goes in the free slot at 3820 in the side column, just above Date sequence at 4400.

For the JDN box I want Enter to act, not every edit. So the box connects QLineEdit::returnPressed to txbGoToJDN_Enter and gets a tooltip that says so. Parsing belongs in the core as DayOfTypedJDN rather than in the widget code. It trims the text and strips the same group separators a typed year allows. It then refuses anything that is not a whole number, and any value whose day falls outside the 99,999-year range the input fields accept. The handler changes nothing until that check passes. If it fails, it shows the message and leaves the input as it was. If it passes, it writes both date displays, runs the timer upkeep so it learns the complete input's notation, and calculates. I considered writing only the year-month-day box and letting Calculate parse it. I rejected that because then the input's calendar, date type and era would all have to round-trip through text.

For Date difference, I only fill the first date when the input is complete and names a real day. A weekday choice in the month-day-year form names no single day, so it leaves the first date empty. After opening the window, focus moves to the second date box.

Other things need updating too. The header needs the new members and slots. The tab order needs cmdDateDifference placed before cmdDateSequence so the side column still reads top to bottom. SetAccessibleNames needs a spoken name for the JDN box, because its visible label text alone is vague for a screen reader. Tests should check three things. A grouped number such as 2,451,545 typed with a Julian input should land as 1999-12-19 JC and calculate to January 1, 2000 CE. An out-of-range number should raise exactly one "out of range" message and leave the input untouched. The difference window should open seeded with the input day.